The helpers for escaping names, hex, Base64, JSON strings and UTF-8 checks sit in the `platform` namespace, though they are pure text formatting and do not depend on the OS. Callers should reach them under a `formats` namespace so the code reads honestly.

This report file calls `platform::EscapeName` in `DisplayText`, and `AppendReportBlock` calls `platform::AppendEscapedName` for the name line and `platform::AppendHex` for the CRC32 line. These are byte-to-text formatters, not OS calls. The same helpers are used across the project: the JSON and script writers use `IsUtf8`, `AppendJsonString` and `AppendBase64`, the checksum list reader uses `EscapeName`, and the fuzzer and tests use `UnescapeName` and `Base64`. So the namespace is what is wrong, not the code. The auditor's `GetFileVersion` moves to `formats` too.

I will switch each call site to `formats::` and not add using-declarations or an alias to `platform`. A leftover alias would hide call sites I missed. Behaviour should not change: same arguments, same width 8 for the CRC. The existing tests and the fuzzer's round-trip checks should pass with only the qualifier changed. That pins down that unescaping still undoes escaping. The declaring header and build files probably need the same move, and I still need to check them.